The exerciser header that declares the operator's hands and the inputs they send does not match the project's formatter. Its comments and the single-line `keepAway` setter need reformatting to that style, with nothing else changed, so a formatter check passes cleanly.

Other files are being reworked to take kept-away controls as "window/objectName" entries in the options. Running the formatter over them also touches this header, which declares `Input` and `OperatorHands`. Two things here are off. The trailing comments on the first three `Input` fields are spaced to a column the formatter does not keep. The `keepAway` overload that takes a predicate sits on one line, probably longer than the formatter allows.

I only want the formatter's output here, with no change in meaning. Each field keeps its type, name and comment text. The predicate overload is just broken over several lines, and its body still moves the function into `offLimits_`. The overload taking a `QAction` already fits and stays as it is. No test pins this down. The header has to build, the existing seeded exerciser test has to behave the same, and a formatter run should leave the file untouched.